The sheets and publish benches each repeat the same long setup to reach a drawn championship meeting: import, meeting settings, program, and the first-round draw. This duplication drifts. Both benches should start from one shared setup that applies only their own extra meeting settings.

Today the sheets and publish benches each build a scratch home, generate and import the championship entries, and update MEETING with the lane count, DRAW_METHOD = 6, HAS_BEST_BEFORES = 1 and DAY_COUNT = 2. They then call useMeeting and makeProgram, and draw every first round with DrawRandom seeded 2026. Besides the meeting name, the only difference is the trailing settings: SHEETS_SKIP_START and USE_DISTRIBUTION for sheets, TEAMSCOREBASIS for publish. I'll put this in one helper in the bench support next to importedChampionship and makeProgram. It takes the settings as a plain SQL fragment, appended with a comma only when non-empty, which is simpler than a typed options struct for a bench.

The helper fills a small counts struct: athletes, entries, events and drawn athletes. Events is counted from MYEVENT, not taken from the generated item codes. Since the helper can't return an error code, failure in makeProgram prints the same message and exits. The benches drop their draw and currentmeeting includes. A test should check that an empty settings string still produces valid SQL.